The crash harness only stops the process after renames, folder creations and deletions. Many other kinds of change are never a kill point: a file's creation, its data, its size or mode, and every fsync, fdatasync, syncfs or sync. A transaction can therefore die only at a few points, and recovery after a half-written file or a write that was never made durable goes untested. Every successful change and every durability call should be a point where the process can be killed. Calls the record cannot describe must make replay fail instead of being lost.

Today the interposer counts calls through `passed`, and only rename, mkdir, rmdir, unlink, unlinkat and remove reach it. The data and metadata hooks only record: openRecorded, write, pwrite, pwrite64, writev, sendfile, copy_file_range, ftruncate, the chmod family and the sync family. They never advance `calls`, so `stopAfter` can never land on them. That leaves out the most interesting states, such as a state file half written or written but not yet synced. Nothing hooks renameat, renameat2 or mkdirat either, so a rename or mkdir made through those entry points is neither counted nor recorded.

I want each of those hooks to call the counting routine after the real call succeeds. Most of them only have a descriptor, so I add a helper that resolves the descriptor's path through /proc/self/fd and then counts. It takes a flag saying whether only regular files count. Data and truncation should count only on files, otherwise writes to stdout or a pipe would become kill points that change nothing on disk. chmod and the syncs count on any descriptor. In openRecorded I count "create" only when O_CREAT made something that did not exist before. I count "truncate" only for an existing file opened writable with O_TRUNC. sync has no descriptor, so it counts against "/". In every hook the record line is still written before the counted change, so a kill leaves the record ending with that line, whole.

Some calls cannot be described by the record: link, symlink, fallocate, shared writable mmap and stdio writes. They belong in their own file, so the helpers here have to stop being static. I rename them with a crashPoints prefix, declare them in a shared header along with the REAL macro, and export them. That is why recording, pathOf, isFile, recordLine, recordMode, recordDescriptorEvent and recordChange become public under those names. renameat2 stays in this file. With NOREPLACE or no flags it is an ordinary rename. Any other flag, such as an exchange or a whiteout, gets its own "renameat2" kind so that replay fails rather than pretends it understood.

I also fix path handling. recordChange currently copies a relative path under AT_FDCWD verbatim, so the record can hold paths relative to whatever the working folder was. A fullPath helper resolves against getcwd or the folder descriptor, and recording renames gets its own function that resolves both names. The `second` argument of recordChange goes away. rename and mkdir call the real renameat and mkdirat with AT_FDCWD, so the plain and at-forms go through one real entry point. fchmodat still counts under the path as given, which is only used for tracing.

This adds many more kill points, and the test side has to cope. A kill in the middle of writing a state file will now leave its temporary sibling behind. The crash test should treat those as harmless when it compares the recovered tree against before and after. Uninstall also deserves fault injection, and a test run should be able to point at another build of the child.

The tests should pin down a few things. Every kill point, now including writes, creates, truncates, mode changes and syncs, must recover to the old or the new installation. The count must not advance on writes to non-file descriptors. A replay that meets a renameat2 exchange must fail. The record should hold absolute paths even when the engine passes relative ones.